Our error-reporting calls currently pass the source-unit name and line number as two loose arguments, e.g. glo::Verify(cond, "BIO_ImageListPacket", 85). Every call site should instead identify its location in one consistent, bundled form. That way the diagnostics signature stays uniform across the codebase and the name and number can't be passed mismatched.

In ImageListPacket_t, Decode verifies the frame id matches GetId(), and Encode verifies out.good(). Both pass "BIO_ImageListPacket" plus a bare integer (85 and 120) to glo::Verify. Across the project, the same pair style shows up in Verify, in exception constructors like iol::BadFrame_t and glo::Assert_t, and in the CodecSite_t aggregates. Those aggregates hold one name and three numbers. I'm switching every site to wrap the pair in GLO_UNIT(name, line), so the callee takes a single location value.

This file only needs its two Verify calls updated. The literal names and numbers stay as they are, so reported locations don't shift. Other units need matching edits in the same sweep, or they probably won't compile if the two-argument Verify overload is dropped. That includes turning CodecSite_t into per-site GLO_UNIT entries and dropping the file-level SourceFile constants. A test should check that a failing Verify here still reports "BIO_ImageListPacket" with 85 or 120.